The program has no way to see a portfolio year by year. Today every view works on days: a single day, a range from one day to another, or a day with a start day. Users want a yearly overview ("Jahresübersicht") that they reach from the Mode menu, with its own shortcut and tool bar icon like the other modes. It should show the years from a chosen first year to a chosen last year. The period bar should let the user pick whole years, not dates. This matters for year-end review and for comparing years.

The mode table in AllModes lists eight modes, and Returns is the last one with shortcut '8'. Each PeriodKind (Day, Range, DayAndStart) has a case in LimitsOf, which turns a mode's two days into minimum and maximum bounds for the two day pickers. I am adding Yearly as the ninth mode, using '9', and a new PeriodKind::Years. Like Returns, it has no settings of its own and is laid out with the holdings table's settings. That way the earliest-day rule, series choice and layout reuse what already exists.

I do not want a parallel store for years, so the frame state keeps holding two days. The year fields in the period bar convert in both directions. For that I need YearOf, FirstDayOfYear and LastDayOfYear here. The edge cases are at the ends of the valid date range. The first valid day is day 1, which is 2 January 1970, so FirstDayOfYear returns that day for 1970 and for anything earlier. It caps later years at 2037. LastDayOfYear clamps the year into 1970..2037 and returns 31 December. For the limits, the first day runs from the account's earliest day up to the end of the second day's year. The second day runs from the start of the first day's year up to 31 December 2037. The existing max() correction after the switch still keeps the bounds ordered.

Outside this file, the enum and kModeCount change, and the period bar shows spin boxes in place of the date edits. It needs an icon resource, and the spin boxes probably need keyboard tracking off so that a partly typed year does not fire changes. A test should check the action text and the Ctrl+9 shortcut. It should also check that the year fields start at the account's first year and that typing a last year moves the second day and the first field's maximum. Switching back to a day mode should bring the pickers back.